Loading a preset makes the sound history treat every other step named like that preset as no longer holding its sound. That should happen only after a save, which actually rewrites the preset. Also, dragging a control that never signals a gesture to the host should give one undo step, not many.

Today `adoptPreset` serves both load and save. It records a step, stamps the current step with `processor.presetIdentity()`, and then walks `undoStack` and `redoStack` so that other steps named like the preset stop counting as holding its sound. That walk is right after a save, because the preset's stored sound has changed. After a load the preset is unchanged, so earlier steps that match it lose their preset mark for no reason. I will split the method in two. `presetLoaded` records and stamps the current step. `presetSaved` calls `presetLoaded` and then does the walk. `PresetBar::nameCurrentPreset` takes a `saved` flag: `applyPreset` passes false and `saveCurrentAs` passes true. The header comments need to change to match.

Separately, `isSettled` waits only for held host gestures, background work and scanning. Some drags in the window never begin a host gesture, so the timer can record partway through them. I will also treat any dragging mouse source from `juce::Desktop` as unsettled. This may hold recording during drags that touch no parameter, but that only delays a step.

Tests should check two things. After a load, undoing to a step that holds the loaded sound keeps that step's preset mark. After a save, other steps named like the preset lose it.